The GUI startup code is tied to Qt. It creates the QApplication, sets the desktop file name and builds the help message box itself, so the program cannot offer its GUI on Windows without dragging Qt along. The Windows build should use the native toolkit, and Qt should stay the toolkit elsewhere. The startup sequence, the help box and the no-display handling should behave the same for callers on every platform. On Windows a display should always be reported as available.

Today RunGui creates a QApplication directly when there is a display and no Qt application exists yet. It feeds that application only args[0], or the application title when args is empty. It then turns off quit-on-last-window-closed and sets the desktop file name. ShowHelpBox builds a QMessageBox from HelpBoxMarkup, which expands tabs to stops every 8 columns, HTML-escapes the text and wraps it in pre. All of this sits in the shared startup file, and that file includes QApplication, QMessageBox and QString. That Qt coupling is what keeps a native Windows build out.

I'm moving the toolkit-specific parts behind a small toolkit interface in a new header. StartGuiToolkit takes the program name and returns a session object. RunGui holds it in a unique_ptr, and it lives for the run. ShowHelpBox now forwards to ShowToolkitHelpBox. I considered scattering ifdefs through the startup file, but that would keep Qt headers in shared code. A per-toolkit translation unit is cleaner. HelpBoxMarkup stays declared in the header, but it becomes Qt-only and moves to the Qt toolkit file, so the header comments have to say that. DisplayAvailable is documented as always true on Windows. I still need to check that DisplayProblem on Windows really returns empty. RunGui now passes an empty string when args is empty, so the Qt side probably has to pick the title fallback itself.

Tests should pin down a few things. HelpBoxMarkup should keep its tab expansion and escaping under Qt. RunGui should still return kExitNoDisplay before any toolkit starts. No second QApplication should be created when one already exists.